The headless demo runner can report only a state hash every few steps and a summary at the end. When a mission script goes wrong, there is no way to see where the player actually went: which cells they crossed, which way they faced, when keys were picked up, or when the level was won. I want an option, named --where, that prints the player's position in cells, height, heading, energy, keys left and won/dead every K steps, plus step 0. It should be tested against mission 1's win script. A bad step count should be rejected the same way --trace rejects one.

Today the demo tool parses --gender, --trace, --language and --seed. With --trace K it prints "step S hash H" every K steps from its trace hook. A hash tells me that two runs differ but not how they differ. To debug a key script I want a readable line for the player's state. The tool's runner will gain a --where K option, handled in the same trace hook so that it fires on the same step schedule, and formatted by a where_line helper in where.h.

I am reusing --trace's step-count parsing, so --where gets the same bounds: 1 up to 1000000000. Its error message is built from the option name, "--where takes a step count above 0". Sharing that branch keeps the two options from drifting apart. The help text has to describe the line format and units. x and z are in cells (x east, z south), y is in world units, and heading is in degrees, with 0 north and 90 east. Reporting cells rather than raw world coordinates makes the output line up with how levels are laid out.

The test runs mission 1's win script with --where 100 and keeps the lines that start with "step ". The win script runs 750 steps, so I expect 8 lines, for steps 0 through 700. The first line must show the start cell, x 32.00 and z 54.00, heading 0.0, energy 3, keys_left 3, won 0 and dead 0. Every line must match the full field pattern and carry its expected step number. x stays at 32.00 throughout because the path runs north, and z never increases.

Between samples 1 and 3, z should drop by about 6.95 cells per 100 steps, within 0.05. That pins down the game's walking pace. By the fourth line all keys are gone but the level is not yet won, and the fifth line shows won 1. That checks that the counters follow the game. A bad-input case, --where -5, must fail with "--where takes", matching how the tool reports other bad arguments.